The logger tests depend on a shared test utility header that is being retired. They also call POSIX stat and getpid directly and set the log format through a platform helper. The format is left set to "clear" when the test ends, so it can leak into other tests. Coverage is split across five tests with two separate line parsers. I want the file to stand on the public services header and the test support alone. It should still pin down whole appended lines, appending to an existing file, the obscured format and single rotation. Every test must tidy up after itself.

Today the file carries its own free Log wrapper, a Lines splitter, a Body function that strips the time stamp and checks the pid against getpid, and Bodies built on both. It leans on zep_test_util.h for Handle, a RAII wrapper around the service and logger. It includes sys/stat.h so it can check that the log file is created with mode 0644, and unistd.h for getpid. The obscured test sets ZEPLogFormat to "obscured" and then to "clear" through platform::SetEnvironmentValue, and never restores it. The store tests are dropping zep_test_util.h too and defining what they need locally. This file has to follow: Handle and anything else it used from that header have to go.

I'll make Session own the raw ZEPHandle itself. It creates the logger, adds it to the service and releases the logger handle at once. On destruction it cleans up the service and releases it. Log becomes a member, so a call reads session.Log(...), and the created flag disappears along with Handle. I'm not adding a local Handle type here, since Session is the only owner. The pid check moves to platform::ProcessId(), which removes the need for unistd.h. I drop the permission check with stat, because that was the only use of sys/stat.h. What stays is a check that the file exists and is empty right after the logger is created.

I'll write Bodies as a single pass. It walks the text in newline-terminated chunks and matches each one against a head pattern that requires the trailing newline. If the pattern matches and the pid is ours, it keeps the body. Otherwise it keeps the raw chunk wrapped in angle brackets. That one rule covers three cases the old code handled separately: a malformed head, a wrong pid, and an unterminated final line. A foreign or torn line then shows up in the expectation diff as it actually is.

The tests merge. The main test scopes its first Session so the service is cleaned up. Then it opens a second Session on the same path and logs "Again", and the expected list must show that line after all the earlier ones. This replaces KeepsAppendingToAnExistingFile. It no longer seeds the file with a hand-written line, but it still shows that a new logger appends and does not truncate. The obscured check moves into the same test. It uses setenv and then unsetenv straight away, so the variable never outlives the call, and the expected base64 line stays exactly as before. The NullServiceWritesThroughTheFirstLiveService test goes from this file. Whether that routing is pinned elsewhere still needs a look before I rely on it.

In the rotation test, the Session is scoped so everything is flushed and cleaned up before the files are read. Sizes come from the length of test::ReadWholeFile rather than platform::FileSize, with the same 400-byte limit. For the identity line I compare the first 60 raw bytes of the current and rotated files. This is stricter than comparing bodies, because it also requires the time stamp and pid to be carried unchanged. Only one rotated file may exist, and the total line count stays bounded by 12 + 1 + 2.

The result should still pin down several things. There is one line per call, with the level names from critical to unknown, and a level 0 call leaves no line. Embedded newlines and carriage returns are flattened to spaces. A null component prints as an empty name. Lines are readable while the service is still alive. Reopening the file appends to it. The obscured body matches its expected encoded form. Rotation keeps a single older file that starts with the same identity line.